The shell code (page window, signal watcher, front end, HTTP bridge, application) returns its fallible results through the result type of the external varnel model library. I want the shell to use quillmark's own base result type, so the shell's public signatures stop depending on varnel just to report errors.

Today the page window header includes varnel/model/result.hpp, and PageWindow::open returns varnel::model::Result wrapping a unique_ptr to PageWindow. The other shell pieces do the same: SignalWatcher::start, HttpBridge::bind, Application::build and open_windows, FrontEnd::open_window, and the FrontEndMaker alias. Some source files bring make_error and Result in with using-declarations. I am switching everything to quillmark/base/result.hpp and spelling base::Result and base::make_error out in full. I am dropping the using-declarations rather than re-pointing them, so each call site shows which type it uses. I am assuming base::Result behaves the same way: it converts to bool, exposes error(), and accepts a plain value or a make_error return. That still needs a check.

Because FrontEnd::open_window is virtual, the GTK override and any test doubles have to change with it or they stop overriding. The same applies to code that builds a FrontEndMaker. Every .cpp file has to match its header's new signature. Tests should still pin the existing error texts: "the window has no page to show", "no display", and the "failed to spawn thread: ..." message.